The map benchmark decides whether the form shows our own map by searching the settings text for "Map=Own". That check can disagree with the map kind the form actually uses. When it does, the benchmark waits in the wrong way and the timings are wrong. It should follow the form's real choice.

In measure(), `own` is set by `settings.contains("Map=Own")`. It then picks the wait strategy. If the map is not our own, untilDrawn defers to `form.mapPane().waitUntilDrawn()`. The substring test is fragile. The settings could spell the map kind differently, leave it to a default, or be overridden somewhere, and a plain string search catches none of that. The form already knows which kind it settled on, so I'll ask it: `form.mapKinds().kind() == MapKind::Own`, which needs MapKindSwitch.h included.

I'd rather use the form's own state than parse the settings more strictly. A stricter parse would still copy the form's decision logic and could drift from it. One point I still need to check is that mapKinds() gives the kind that is actually in effect by the time untilDrawn runs, and not just an initial value. A test should load settings that have no explicit "Map=Own" entry yet still end up with the Own kind, and confirm the benchmark takes the own-map wait path.